Several GUI test files each carry their own copy of a small routine that collects the texts of a combo box or list widget's items. Those copies should go, with every test using one shared version from the common test helpers, so the duplicated code stops drifting apart.

Today the FrmMedia test class holds two static Elementos overloads, one for QComboBox* and one for QListWidget*. Each walks the items by index and gathers their text. Other test files keep near-identical copies. One has const-pointer overloads in its anonymous namespace. Another has a QComboBox-only version. The entrada manual test inlines the same loop in Lineas. I want a single Elementos in the prueba helper namespace, next to Hijo and Pulsa. Each file then brings it in with a using declaration, the same way it already does for those helpers.

The shared version should probably take const pointers. One of the existing copies already does, and non-const callers convert to const without trouble. Lineas can just forward to prueba::Elementos. The existing tests that compare item lists are the check: they should pass unchanged. An empty widget must still give an empty list.